The canvas's drift settings (interval, shake, swirl, noise) are public fields that the slider panel and the tests read and write directly. Such writes bypass the canvas, so a settings change cannot be ordered against a pass in flight or the work queued behind it. The canvas should own these values and take every read and change through itself. The slider panel tests need to follow.

Right now the slider panel test fixture's Params() reads target->m_nInterval, m_nShake, m_nSwirl and m_nNoise straight off the view. The tests set those four fields on canvasA before OnInitialUpdate and check canvasB.m_nShake and canvasA.m_nShake after a scroll. The canvas header is moving toward running every change as an event in arrival order, so a pass on the worker thread and whatever waits behind it see one consistent order. A bare field write skips all of that. I am moving the four values into a parameters struct that the view exposes read-only through Params(), with a single SetParam that takes a pointer to the struct member and a value. I prefer one setter keyed by member over four named setters because it gives the canvas one entry point, which can probably become one event kind that carries which parameter changed.

In this file I only swap the accessors. The test logic stays the same. The initial update must still push 1, 2, 3, 4 from canvasA into the sliders. The lookup test must still show that a shake scroll lands only on the canvas looked up at that message: canvasB gets 3, canvasA keeps 6, and there are two lookups. The panel's own OnHScroll and OnInitialUpdate, and the tick and app tests, need the same switch. I still need to check that SetParam applies at once when nothing is queued, or these immediate expectations would break.